Let the raw GraphQL query on the facade wait for its own place among operations that share a connection, the way the typed operations should. Today it sends and then awaits its reply in two separate steps, so a shared connection must lock the whole facade around it. This serializes callers more coarsely than needed. The query's result must stay unchanged: GraphQL errors are returned as part of the reply, not treated as a failure.

Right now `Halcyx::query` turns missing variables into a JSON null. It calls `client.generic_graphql_query`, fails if sending fails, then awaits `pending->result` and fails if that fails. Otherwise it returns the response, GraphQL errors included. Any sharing is done outside the facade, by a `locked` helper in the connection. That helper holds the connection's mutex around the entire call. I want the query to go through the client's single-coroutine request path instead. That path waits for a place in the turn, sends the request, awaits the reply and decodes it while still holding the place. So `query` gains a turn that defaults to empty, for callers that have the client to themselves, and it becomes a thin call to the generic `query_as`.

The decoder for `query` only has to hand back the reply as received. It moves the response into the result and then resets the moved-from `data`. A moved-from optional stays engaged, so resetting it leaves nothing to free. The header declaration needs the extra parameter. The connection code probably has to drop its own locking and pass a turn built from its state. Tests should check that a reply with GraphQL errors still comes back as success, that absent variables are sent as null, that the default empty turn works on its own, and that two queries sharing a turn do not overlap.